When a CLI export is pointed at a folder that does not exist yet, written with a trailing slash (such as "new/./"), the validated output path loses that final "/". The export then writes a file named "new" instead of creating a folder and exporting into it. The trailing "/" should survive validation for folders that still have to be made. Existing folders should come back as plain clean paths.

`validatedCLIOutputURL` resolves the user's path against the root and cleans it, so "/x/../t.json" becomes root/"t.json". That cleaning probably strips trailing separators along with "." and "..", and for a path that does not exist it also drops the one signal that the user meant a folder. The exporter downstream can only tell a future folder from a file name by that final "/". So the slash has to be kept when the target is missing and the call allows a folder (I read the third argument, true here, as that flag). When the target already exists as a directory, the filesystem settles the question, so the plain normalized form is fine, and I prefer not to change results callers already rely on.

The edge cases are a trailing "./" after the name and doubled slashes. Both must normalize away without losing the intent. The tests should pin two results. A missing "/new/./" must give exactly the string for "/new/", compared as a string so the separator counts. An existing "/sub//" must still equal root()/"sub".